When a project file opens and some of its lines cannot be taken as they stand, the window loads an altered version without saying so. One example is a channel name longer than the radio holds, which gets cut short. A later write then sends the altered data to the radio with no warning. I want the usual "Read File" message to list what was loaded differently. Any write to the radio should first ask, and send nothing if the answer is No. The question should follow the "Open" through undo and redo, and stop once the project is saved or the whole radio is read.

Today `MainWindow::OpenProject` copies the document image, calls `LoadProject(next, path)` and hands the result to `document_.Replace` under an "Open" label. Anything the loader had to change to make a line fit is never reported, so the user cannot know the image differs from the file. The loader can now fill a list of `FileProblem`s, so the window should ask for that list and keep it. For wording, the project-file tests already produce readable text through `FileProblemText`, and the window gets a list form through `FileProblemList`.

I don't want the load to fail. The file is mostly good, and the fix is often just to accept a truncated name. I also don't want a separate dialog on open. Instead, the "Read File" outcome gets a detail that lists the problems and says the window will ask before writing. The problems also have to live with the document, not with the window. They belong to the "Open" step, so they are tied to it on the undo stack through a `ReplaceFromFile`. Undoing the open drops the question, and redoing it brings the question back. Reading the whole radio replaces the image, so the question should not stand after it. Undoing that read should bring the opened file's problems back. Saving makes the file match the image, so `ClearLoadProblems` goes into the save path. For the test to save without a file dialog, `SaveCommand` should only pick a path and pass it to a new `SaveProjectAs`.

The write side needs care. It seems every write command should ask: the test expects the question on a one-channel write and also on a title write. The question text should contain the same problem lines. A "No" must leave the simulated radio with no commands at all, so the check has to come before any transfer starts. `StartTransfer` should return false in that case.

The test needs a real file with one bad line. I build one from `ProjectLines(MemoryImage(), "Save Date and Time")` and insert, as line 2, a channel 11 line whose name has 17 characters. I write it with the shared `TempPath`/`WriteLines` helpers. The check looks for the exact problem text. It names the line, the channel and both names, and reports 17 characters where the radio holds 16, loaded as the first 16.

The test then covers the whole sequence. On open, one message appears and it reads "Read File". I select the channel's row with `ChannelTableModel::RowOfChannel(11)` and start a one-memory write. The starting answer is probably No, so there is one question and nothing is sent. Undo the open, and a title write passes without a question. Redo, answer Yes, and the write goes through. I confirm the radio's name bytes for channel 11 hold the 16 kept letters. After a save, a title write asks nothing. After a reopen followed by a read-all, it still asks nothing. Undoing the read makes it ask again, which brings the question count to three.